The table of refused command lines mixes two kinds of refusal: usage errors and unusable files, which exit 2, and ports that cannot be found, which exit 1. Each row carries its own expected exit status to make this work, so a row can quietly expect the wrong code and the shared test no longer says one clear thing. The bad-arguments tests should cover only usage refusals, all expected to exit 2. The unknown-port cases should be tested with the other port tests and still fail with 1.

Each BadLine row has a name, its arguments (where "@" is the simulator's port and "%" is the temp dir), a fragment of the expected error, and an `int status` that defaults to kUsage. RefusedBeforeAnyTraffic checks `r.status` against that per-row status. It also checks that the error starts with "kivo: ", contains the expected text, and that the simulator got no bytes. Only two rows override the status with kFailed: ListWithBadPort (a list holding "/dev/no-such-tty") and NoSuchProduct ("No Such Adapter"). Both expect "no serial port". They are failures to find a port, not misuse of the command line, and the defaulted field exists only to fit them in.

I am dropping the status field and having the test assert kUsage directly, so the table states one rule. That makes this suite purely about usage, and a wrong exit code on any row shows up as a failure. I am not growing the struct or splitting the parameterised suite. I am moving the two port rows to cli_ports_tests, which probably holds the other port-opening tests, and the header comment will point there.

In that other file, the moved cases still have to check exit 1 and the "no serial port" text, including the quoted name 'No Such Adapter'. They should also keep the no-traffic check for the list case, where the valid "@" port comes before the bad one. The rows that stay need no edits, since they all relied on the default already.